In a long character-card list, things break once you go far past the first lines. After the list has finished filling, End, PageUp and mouse clicks do not reliably land on the line you see. End should go to the very last card and scroll it into view. PageUp should move back by less than one screenful and keep the chosen line visible. A click on a line should select exactly that line and nothing else. Today the list can only be trusted near the top, which makes large card files awkward to browse.

The list is filled in stages. The test already checks that the first `app::ListFill::HeadLines` texts show up at once and that the rest arrive after `isListFilling()` turns false. Nothing yet checks what happens deep in the list once it is full. My suspicion is that the view's idea of row geometry can drift away from what it paints after the late rows arrive. If so, `visualRect`, `indexAt`, keyboard paging and hit-testing can disagree with each other. That would explain why End and PageUp land on odd rows and why clicks select the wrong one. The fix probably sits in a dedicated list view, and the test needs to see its header, since `list1` is reached through `form().widgets()`.

The test should pin down behaviour, not how it is done. After the fill I give `list1` focus and press End. The current row must then be `count - 1`, and its `visualRect` must lie inside the viewport rect. Then I press PageUp. The new row must be below `count - 1`, but by fewer rows than fit in the viewport, which I estimate as the viewport height divided by the row height. That row must also be fully visible. Finally I take the row just under it. Its centre must be inside the viewport, `indexAt` on that centre must give back the same index, and a real left click there must leave exactly that one index selected. Together these tie keys, scrolling, geometry and hit-testing to each other, far from the top where any drift would show.

The context-menu test also needs a look. It currently picks "below the last line" as a point two pixels above the bottom of the viewport. That only works if the rows never come near the bottom, and a change to the view's layout could break that assumption. It is more honest to anchor the point to the layout itself: a few pixels below the bottom of the last row's `visualRect`, which is row 1 in that test. Then `onLine` is disabled and `anywhere` is enabled for the right reason, whatever height the viewport has.

While I am in this file I will also wrap the two lines that run past the line length: the duplicate-name message comparison and the second `addCard` call. Their values stay the same.